When an add cancels more leading trits than the exponent width can hold, the result exponent is wrong. The normalizing shift is reduced modulo 3^expLen rather than applied in full. The exponent should drop by exactly the shift. A result below the range should borrow from the guard trit, the same way overflow carries into it, so hosts can detect underflow.

Right now storeNormalized counts z leading zero trits and shifts the mantissa up by z. For the exponent, if z exceeds most(expLen) it first reduces z into the balanced range modulo 3^expLen, then subtracts and wraps into expTrits. The guard trit is part of expTrits, so the exponent is really kept modulo 3^(expLen+1). Reducing the shift modulo only 3^expLen therefore loses a multiple of 3^expLen. With one exponent trit and a cancellation of 2, the shift becomes -1, and the exponent rises instead of dropping by 2.

The reduction was probably there because wrap only handled |x| <= 3^len + most(len). I'd rather make wrap a true modulo for any |x| < 2^62 and subtract z directly. Then the guard and significant trits always hold the exact exponent modulo 3^(expLen+1), and underflow leaves -1 in the guard. The header comment and the reference model's lower need the same exact-z semantics. The model also has to handle the case with no significant exponent trits. A test with expLen 1 and mantLen 3 should check the result exponent −1 (1/9), and an underflow case giving {0, -1}.